Screens open in two ways: as a child window in the main window's MDI area, or as a window of their own. In both cases a newly opened screen should widen until its grids show every column, within the room available. A size the user already gave a screen should be left as is. Today each opening path carries its own copy of this behaviour, so the two can drift apart. Both should always behave the same.

Today Tmainfrm::showChild checks whether a remembered size exists before showing. If none does, it runs up to four rounds. Each round asks screens::gridShortfall how much wider the screen must be, and grows the MDI sub-window by that much, bounded by the room. The loop stops once the shortfall is gone or the frame is as wide as the room. It then activates the screen's layout and calls rememberOnClose with the screen's size. showScreen does almost the same thing in its widen lambda, but resizes the screen itself against the available display size. I want a single shared helper that takes the frame to resize, the screen to measure, and the maximum width. The MDI path passes sub and room.width(); the window path passes the screen twice. Each step caps only the width with qMin and keeps the frame's height. This drops the QLayout include here.

A test should cover four things. A screen with no remembered size and a too-narrow grid widens in either mode, but never past the maximum width. A remembered size is kept unchanged. The loop stops when the shortfall is zero. rememberOnClose is still armed on both paths.